When no language has been saved yet, the options window shows no language radio button as selected, even though the program is already showing its texts in some language. It should mark the language actually in use: the stored one if there is one, otherwise the system's language or its base language, and Italian as the last fallback.

Today the options form picks its selected radio button with IndexOfLanguage(Languages, ReadLanguage()). That is an exact code match against the stored setting. With nothing stored, or with a stored code that isn't in the list, the result is -1 and no button is checked. Meanwhile the texts on screen come from whatever language is in use. I will add a helper next to IndexOfLanguage. It tries the stored code first. Then it tries CurrentLanguage() exactly, then the part of that code before the first underscore, so en_US maps to en when there is no en_US catalogue. Finally it falls back to "it", because Italian is the program's own text. It still returns -1 if even Italian is missing from the list.

I keep this as a separate function instead of making IndexOfLanguage fuzzy, because IndexOfLanguage is documented as an exact match and other callers probably rely on that. An empty CurrentLanguage skips straight to Italian. The options form switches to the new call, and the header needs a declaration with a comment. A test should check that with no stored language the radio button for the language in use (or its base) is checked, and that an unserved language selects Italian.